Browse can answer with a great many items, and their storage should come in large blocks and go back all at once when the answer is released. Today the items are not reliably tied to that storage or to how long it lives. Items should keep their storage alive until the answer itself is destroyed.

Browse sets up a storage region on the stack before the pattern loop, and the comment promises that the items' memory comes in large pages and goes back whole when the answer is released. Nothing ties the items to that region, though. Each item is emplaced into the response list and filled, and whatever the region does, it probably covers only Browse's own scope. The answer outlives that scope. Messages can now carry an arena that they hold until they are destroyed, and copies and moves are defined for it. So I replace the region with an arena hold and point each new item at it right after emplace_back and before FillItem. That way its field array, its texts and its sub-messages are made in the arena.

An arena that does not serve the calling thread is refused, and the item then falls back to the heap. A copy lands on the heap. A move carries the arena along, so the items vector can reallocate without leaving an item with a dangling arena. The hold going out of scope at the end of Browse must not free blocks the items still use, because each item keeps its own hold. A test should check that each item's arena is the browse arena and that the answer's content is unchanged. It should also check that the storage is returned only after the responses are destroyed.